The search window tests and the line list window tests each keep their own copy of the column-view numbers for file name, line number and line text. Each also keeps its own code that reads the line list's rows back as "name:line:text". These copies can drift apart. The row reading should live in one place in the shared search-window test support, so every window test reads the list the same way.

The search window test file declares kFileNameView, kLineNumberView and kLineTextView itself. It has a static LineListColumnOf that finds a view's position in kLineListColumns. It also builds each row inline in LineRows by calling GetItemText for the three views. The line list test file has its own copies of the same constants, the same lookup, and Column/Rows helpers that do the same job in the list's order. I'm moving the constants, the column lookup, a per-column reader and a row reader into lv::test in the shared search test support header. The constants become inline constexpr so the header is safe to include from several tests. That header also needs <algorithm> for std::find and the column_setup include for kLineListColumns.

In this file, LineRows now just takes the shared LineListRows and sorts the result. It keeps its sorted meaning for callers, and the comment says so. The local constants and LineListColumnOf go away. The EXPECT_NE on a missing view stays inside the shared lookup, so a bad view still fails loudly. No behaviour changes. The existing tests in both files should pass, with the line list tests calling the shared helpers, and give the same rows as before.